Two problems with committing moves. First, the end of a committed run removes every temporary in its lists. That includes names whose files the commit has already renamed into place. Once a file has gone into place, whatever now sits at its old name belongs to someone else, and the cleanup must not delete it. This matters both at the normal end of a run and when an interrupted, committed run is finished at the next start. Second, planning a move should not treat an old file as standing in the way when the target lies below a directory the commit itself makes. It should also not stat the same target directory again for every file.

Today `Planner::planMove` first lstats the target path. If something is there and it is a directory, it refuses with EISDIR. Only then does it call `findAnchor`, stat the anchor to compare its device with the source's, and note the anchor's file system with `touch`. The lstat runs no matter where the anchor is. When the target's parent is not itself the anchor, the target lies below a directory the commit has yet to make. Whatever the lstat finds there is probably left over from something the manifest clears first. The code would then refuse or back it up as though it stood in the target's place. It should be treated as absent.

So I move the lstat after `findAnchor` and take it only when `anchor == parentDir(path)`. Otherwise `exists` is false, and there is no EISDIR refusal and no backup. This changes the order of failures: an anchor that cannot be found is now reported before a directory in the way. That seems right, since the anchor decides whether the target can exist at all.

The anchor stat is repeated for every moved file, and files of one directory follow each other in the manifest. I add `anchorDevice`, which remembers the last anchor and its `st_dev` in `deviceAnchor_` and `device_`. It stats again only when the anchor changes, or when the cached one is empty. The same place notes the file system in `fileSystems_`, so the separate `touch(anchor)` goes. A stat failure leaves the cache untouched and returns false with errno set, so `refuse("rename", errno)` still reports the real error. I keep a one-entry cache rather than a map, because the repetition comes in runs. A map would mostly hold anchors never asked about again. Planning itself only adds copies beside targets, which does not change an anchor's device, so the cache does not go stale.

The cleanup problem sits in the temporaries code. `removeTemporaries` unlinks every listed path that is not withdrawn and passes `isTemporaryName`, the capture's fixed name only when it is a plain file. A name that a kPlace step renamed into place is still in the run's list, or in the kept list for a "--safe" run. By cleanup time that name no longer holds our file. I collect those names as a `PlacedNames` set. `carryOutSteps` inserts `step.other` after each successful rename. `carryOutCommit` passes the set to `finishJournal`, which hands it to `endRunTemporaries` and `spendKeptManifest`. `removeTemporaries` skips any listed path in it. The unjournalled branch passes an empty set, since nothing was renamed there. Recovery of a committed journal rebuilds the set from its kPlace steps, so the next start behaves the way the run would have.

Other callers of `removeListedTemporaries` and `endRunTemporaries` keep their behaviour through the default empty set. I still need to check that none of them runs after renames without passing it. I also need to confirm that `step.other` is the source name in the same form the lists record. If the forms differ, the lookup quietly misses.

Tests should pin down several cases. A committed move whose temporary source name is reoccupied afterwards must leave that new file alone, both at the normal end and through recovery from a committed journal. A move into a path below a directory the manifest creates must neither back up nor refuse on a stale entry at that path. A directory genuinely standing at a target whose parent exists must still give EISDIR. Cross-device moves must still copy, with several files sharing one anchor.